The main window cannot compare the open configuration against a data file on disk, and it does not show which settings are held back or changed compared with the controller. Users want a "Compare with File..." command that reports differences in the same wording as the verification report. They also want visible marks on the affected settings, so they can see what differs before they write.

Today the main window header declares file handling through saveFile and loadFile only, plus askToSave. Nothing compares the session with a file, and nothing tracks the marked settings across the views. In the header I forward-declare a HeldMarksWatch class and keep a marks_ pointer beside the other owned helpers, initialised to nullptr like progress_. I also declare a private compareWithFile slot next to loadFile, because it is a file action of the same kind. The watch needs the session, the status bar and the live list of views. I pass the views through a lambda that returns views_ by reference, so views added later are still covered and no copy goes stale.

In the source file I build the watch in the constructor and apply the style rules for held marks. I add the "Compare with File..." button, and also a "Write Changes" button that queues a WriteChanges command. refreshAllViews has to refresh the marks too, and it guards against a null marks_ in case it runs before construction is finished. A test should check that the compare button reaches compareWithFile. It should also check that refreshAllViews updates the marks without crashing when marks_ is null.